The day-caption unit test currently fails to build. The test function uses Qt's row-fetching macro directly inside its comparisons, and it also declares a local with the same name as one of the data columns. On top of that, the New Year's Day row for 2026 still expects the festival to read "元旦", but the short caption is meant to show "元旦节". The test should compile, check both the short and the lunar caption for every row, and expect "元旦节" for 1 January 2026. The other rows' expectations stay as they are.

Right now `shortCaption` binds a local `const DayCaption caption` and then calls `QFETCH(QString, caption)` and `QFETCH(QString, lunar)` as arguments to `QCOMPARE`. That cannot work. `QFETCH` is a statement that declares a variable named after the column, not an expression that returns a value. And because the `caption` column has the same name as the local, the fetch would redeclare it even if the macro were placed correctly. So the test does not compile, and none of the rows in `shortCaption_data` actually get checked.

My fix is to fetch `caption` and `lunar` as ordinary statements right after the integer columns. I'll rename the computed value to `day`, call `DayCaptionOf(y, m, d)` into it, and compare `ShortCaptionText(day)` and `LunarCaptionText(day)` against the fetched strings. I could rename the column instead, but renaming the local keeps the data table's column names, which read naturally, and only touches the function body. While I'm in the data function I'll wrap each row so the lunar expectation sits on its own line, which keeps the long rows readable.

The expectation for the 2026 元旦 row also needs to change. The short caption should now read "周四 1月1日 十三 元旦节 休", with the trailing 休 still marking the day off. The lunar text stays "农历冬月十三". The festival naming itself probably lives in the caption or holiday code and still needs a look to confirm it yields "元旦节". The remaining rows already cover the other rules: a lunar month's first day showing the month name, 春节 winning over the civil calendar, a worked weekend with 班 alongside the solar term 立春, and a leap month, 闰六月. I'll leave their expectations unchanged so they keep pinning those behaviours down.